The solver and ratings tests carry more hand-written scaffolding than they need. The solver fixture builds its word list image byte by byte: it groups the sample words by length, copies the text with raw C string calls and casts each frequency. Other test files build the same kind of image. The rival-readings check uses a nested lambda that is hard to read. The ratings file format and the ratings file's place beside the quote file are split into two tiny tests. I want these tests shorter and easier to read, with the same coverage, and consistent with the cleanup going on in the neighbouring test files.

Today `SolverTest::SetUpTestSuite` makes a `std::vector<std::vector<Word>>` with `kWordSlotCount` slots. For each pair in `kWords` it places a `Word` at `byLength[std::strlen(text)]`, narrows the frequency to `std::uint16_t` and `std::strcpy`s the text into `w.text`. Then it passes `EncodeWordList(byLength, 1)` to `ParseWordList`. That is the whole encoding recipe written out inside one test. It is the only reason this file includes `<cstring>`. It also writes into a fixed buffer with no length check, so a long test word would fail in a confusing way. Building a parseable word list image from a list of word and frequency pairs is a general need in the tests. So I want a shared helper that takes `kWords` straight and returns the image, and the fixture shrinks to one `ParseWordList` call. I still need to confirm that the helper keeps the same encoding, version 1 included, so the parsed dictionary does not change.

In `AmbiguousAnswerHasRivals` the `has` lambda wraps a `std::any_of` over `r.readings` that compares `plaintext`. Putting every plaintext into a `std::set<std::string>` and asking `count` for "Cat sat.", "Sat cat." and "Hat mat." reads more directly. It needs `<set>` in place of `<cstring>`. The failure message still prints `r.readings[0].plaintext`. Like the old code, that message reads index 0 when the expectation fails; the `solutions > 1` expectation just before it points to readings being present. The loop that calls `ExpectSoundKey` on each reading stays as it is. I keep `<algorithm>` for now, because something else in the file may still use it; I'll check that before touching it.

The two ratings tests share a theme, and the second one is short. It checks `RatingsFileNameFor` on "/a/b/quillo.cqt" and "/a.b/quotes", then writes through a `TempFolder`. I fold it into the first test and rename that test to cover both parts, and I extend the comment to mention the file beside the quote file. Folding loses nothing. Each `EXPECT_*` still reports its own line. The `TempFolder` now lives to the end of the combined test, which does no harm.

None of this should change behaviour. The same word list gives the same dictionary, so the solver expectations must still pass unchanged. That includes more than one solution, confidence under 0.6 and the three rival readings, all within `options.top = 24`. The ratings test must still accept the good text "quillo-ratings 1 3\nE 5\nH 100\nM 0\n", reject every damaged case and the case cut to its first 21 characters, and give the expected `.cqr` names.